Several statements in `skillDocument()`, the function that builds the synthetic skill-tree XML, run past the line-length limit that the rest of the code keeps to. The string concatenations for the skill row, the description and the requiredSkills rowset should be wrapped to fit the limit. The XML text that comes out must not change by a single character, because anything that uses this document depends on it.

`skillDocument()` builds a large string. For each of the 40 skills in a group it appends a row element with typeName, groupID and typeID, a description, a rank, and an empty requiredSkills rowset. Three of these appends contain long lines that overrun the column limit. This is purely a layout problem, with no change in behaviour. I'll rewrap them the way the formatter would. The row concatenation breaks after `std::to_string(typeID)`. The description moves to a continuation line after `text +=`. The requiredSkills literal I split into two adjacent string literals, "...key=\"typeID\" " and "columns=...", which the compiler joins at compile time.

The main risk is the split literal. The trailing space before `columns` has to stay inside the first piece, or the attributes run together and the XML is no longer well-formed. The escaped quotes and the `&amp;`/`&lt;` entities must also carry over exactly. A test should check that the generated document is byte-identical to before, for example through a stored checksum or by parsing it, and that every skill row still parses with its requiredSkills rowset.